Closing a module with many panels is slow. Each panel's worker threads are asked to stop, but the panels are then waited on one at a time. Some threads also sit out a fixed pause before they notice the stop. Closing should wait once for all of them together, and no thread's pause should delay it.

Today the base panel has RequestStop, which asks the reconnect thread to end without waiting for it, and destruction still joins each thread. DestroyEntryPanels asks every panel first, but the real waits happen panel by panel, and some threads stay in a pause after the stop is signalled. The reconnect loop calls Reconnect(), and after a handle is retired that sleeps 20 ms with platform::Sleep. The digital reader sleeps its whole poll period when its traits lack a stop event. I want a virtual query, WorkerThreadsEnded, on the base class. It reports whether the reconnect thread is absent or has ended, read under m_reconnectMx. Each panel with threads of its own, and each container of pages, overrides it and combines its own threads with its pages' answers. The close path then asks everything to stop and pumps messages once until every slot reports ended. Pumping rather than blocking keeps the user-interface thread alive while threads finish.

For the pause inside Reconnect, I give it a private overload that takes the thread's StopEvent. On the worker it waits on that event, so a stop cuts the pause short. The public Reconnect() passes null and keeps sleeping on the UI thread, where no stop event exists. The digital reader always waits on its stop event. The watchdog page also needs RequestStop to stop its heartbeat thread. A test should check that a stop issued during the post-release pause ends it promptly. It should also check that WorkerThreadsEnded becomes true only after every nested page's threads have ended.